When the program is run under timeout(1), a second SIGTERM can arrive while it is shutting down after its job finishes. That signal currently kills the process with status 143. It should be treated as the same clean cancel that a SIGTERM during the job gets, so the exit status stays meaningful.

Right now a StopSignalGuard probably only lives around the job itself. Once it is destroyed, its destructor puts back the old SIGINT and SIGTERM actions. A SIGTERM that arrives during wind-down then hits the default action and the process dies with status 143. My fix in RunJob is a guard that stays for the whole rest of the process, allocated with new and held in a function-local static so it is never destroyed. The pointer stays reachable, so a leak checker will not flag it. I am not using a plain local or an exit-time destructor, because either would restore the default handling exactly when the late signal is likely to come.

Because of this change, guards will nest. Today's constructor resets received to 0 unconditionally, so an inner guard would wipe out a request that the outer guard already caught. I will add a nesting counter so that only the outermost guard clears received, and the destructor will decrement it. The header comment needs a note that nesting is allowed. The test should send SIGTERM under an outer guard, then build an inner guard, and check that Received() still returns SIGTERM.